Each window declares its form name as a string literal in its own class info, and other windows open it by typing that string again, for example "frmSpace". A typo fails silently. Form names should be defined once and referenced from both sides. The intervals window should also size its per-number arrays from the shared highest-number value instead of its own 43.

Right now IntervalsWindow carries its form name in a Q_CLASSINFO entry and repeats the same literal in setObjectName. DrawResultsWindow then opens it with m_windows.show(QStringLiteral("frmSpace")). Nothing ties the three copies together, and a misspelling only shows up as a window that never opens. I'm replacing the class info with a static constexpr QLatin1String FormName that takes its value from a shared forms namespace. The constructor and the callers use that same constant. Class info can only be read through the meta-object at runtime, so it can't feed a compile-time constant that callers reference.

The class also defines its own Numbers = 43. Its Label1, Text1 and Text2 arrays and the Refresh_T loop should use the shared HighestNumber instead. Refresh_T indexes lastSeen[n] for n from 1 to the limit, so HighestNumber has to be 43 and the statistics arrays need at least HighestNumber + 1 slots. That is worth checking. Wherever the registry used to read "FormName" from class info, it probably needs to read the constant now. A test should confirm that forms::Intervals opens this window.